The table commands all reach into one large main-form state object for everything they touch. That covers the data folder, the VSOP level, the azimuth origin, the document-saved flag, the workbook view, the ephemeris period and the table kind bookkeeping. Because of this, every handler silently depends on the whole form, and it is hard to see what each one actually reads or writes. The meridian-transit and surface-feature commands should depend only on the specific pieces of state they use. Their behaviour must stay exactly the same, so that this part of the codebase can be split and tested in smaller pieces.

Today these handlers start with `form_.State()` and then pick fields off the resulting `TMainFormState`. The meridian-transit dispatcher entry reads the period's start, end, table config, selection and apparent sidereal time. It also reads `VsopLevelA` and `HalfTurnOffsetAngle`, writes `DocumentSaved`, and passes `WorkbookView` to paint. The planet-measurement handler does much the same, and its observer hook reaches back through `State().Period.Start`. `Durchgnge1Click` touches only the table-kind fields. The surface-feature helpers want only `DataFolder`.

The need is to narrow these dependencies. The other files in the same command family are being moved onto grouped accessors on the host: `Computing()`, `DocumentState()`, `Period()`, `TableState()`, `EclipseSettings()` and `Objects()`. This file should follow the same split so that no caller in the table commands still uses the monolithic state. I map each field to its group as follows. `VsopLevelA` and `HalfTurnOffsetAngle` go to computing settings. `DocumentSaved` and `WorkbookView` go to the document state. Everything under `Period` goes to the period accessor. `TableKind`, `PreviousTableKind` and `TableChanged` go to the table state. The data folder gets its own accessor, `form_.DataFolder()`, in the three places that build the shipped feature file path or default meridian features.

I could keep grabbing `State()` and just alias sub-objects from it. That would leave the coupling in place and would diverge from how the season, tool and eclipse commands are written. Using the accessors directly makes each lambda declare up front which groups it uses. The local-reference style also matches the sibling files: `computing`, `document`, `period` and `p` for the read-only period.

One subtle point is lifetime and aliasing. The references are taken at the start of each lambda, just as `s` was before. The hooks' `Observer` lambda still re-reads the period lazily on each call, now through `form_.Period().Start`, rather than capturing a reference. That preserves the old behaviour if the period changes while the dialog is open. The `DocumentSaved = 0` write stays after the search or dialog, in the same position. The `finished` and cancel reporting is untouched. I must keep `p` const in the transit lambda, because only reads happen there. In `Durchgnge1Click`, the local stays named `s` but becomes a `TTableState&`. That keeps the edit minimal, since only table fields are used below.

Other code needs to change alongside this. The host interface (`TCommandHost` or whatever `form_` is) must expose these accessors and return references into the same storage as before, so that writes land where readers expect them. That is likely done elsewhere, but I should confirm that `DataFolder()` returns the same string that `State().DataFolder` did. I should also check that `TableState()` covers `TableChanged`. Any remaining `State()` users in the table commands should be checked so the old path can eventually go away.

A test should confirm that running the meridian-transit kind with a given period and VSOP level produces the same table as before. It should check that `DocumentSaved` ends at 0 and that `WorkbookView` still selects the output. It should check that `Durchgnge1Click` sets `TableKind` to `kMeridianTransitKind` and sets `TableChanged` only when the previous kind differs. It should also check that the feature file falls back to the shipped file under the data folder when none is loaded.